The port code has to know about the failure recorder and open a guard around every best-effort cleanup call, or a failing cleanup overwrites the reason shown to the user. The port helpers should be free of that bookkeeping while error boxes still explain the original failure.

Right now initPort, restorePortSettings and purgePort each open a const IgnoredResults scope before calls whose results they drop. In initPort this happens after setupQueues fails: it restores savedTimeouts with setTimeouts and returns false. In restorePortSettings it wraps setTimeouts and setState. In purgePort it wraps flush, clearErrors and purge. The guard exists so the FailureRecorder keeps the real reason, here the one noted for "set the queue sizes", instead of whatever the cleanup call did. That makes port code depend on serial/failure_recorder.h. It also means any new cleanup call that someone forgets to guard can silently change the message.

The dialog currently holds platform_, responsive_ and recorder_ by hand. I am replacing them with a single PlatformStack, and I want recording handled inside that stack rather than through guards at each call site. I still need to confirm how the stack decides which failure to keep before I rely on it. With that settled, I drop the include and all three guards.

A test should make setupQueues fail and also make the timeout restore fail, then check that the reported reason is still the queue-size failure. It should also check that a failing purge or restore during teardown leaves an earlier recorded reason intact.